Converting large images to Tbmp bitmaps is slow in three common cases. The first is 24-bit and 32-bit BGR sources going to 16-bit 5-6-5. The second is 1-bit sources going to 1-bit masks. The third is direct-colour sources going to a colour (non-grey) palette, where every pixel needs its own nearest-colour search. I want these conversions to run noticeably faster on big bitmaps. The output must stay byte-for-byte identical, including the zeroed padding bits at the end of each row, because existing resources and tests depend on the exact encoding.

Today `RowConverter` does all the work per pixel. For `Bgr24` and `Bgrx32` sources at depth 16, `ConvertDirect` runs a lambda through `put` that calls `To565` on three bytes for every pixel. For an `Indexed1` source at depth 1, `ConvertIndexedAt<1>` goes through `Pack`, which extracts one bit, looks it up in `byIndex_` and packs it back, one pixel at a time. For a direct-colour source going to a palette that is not indexable by sum, every pixel calls `palette->Nearest`, which is a full nearest search, even though real images repeat colours heavily.

For the 5-6-5 case I want to avoid a full 24-bit table, which would be far too large. `To565` should treat each channel independently, so I can precompute three 256-entry tables, one per channel, each holding `To565` of that channel alone. A pixel is then the OR of three look-ups. This holds only if `To565` has no cross-channel terms, which I still need to confirm in its definition. I also plan to store each table entry already in the byte order that `put` writes to memory, high byte first, so a plain `memcpy` lands the right bytes. I should check that `put` really writes high byte first. The `Bgrx32` loop just skips the fourth byte. Building the tables once, as a global, costs a trivial amount.

For 1-bit to 1-bit, the two entries of `byIndex_` can only be 0 or 1. So the whole mapping is one of four byte functions: keep, invert, all zeros or all ones. I can build a 256-entry byte map in the constructor from masks derived from `byIndex_[0]` and `byIndex_[1]`, then convert eight pixels at a time. The tail needs care. When the width is not a multiple of 8, the last source byte must be masked to its top `width % 8` bits; `0xFF00 >> (width % 8)` cast to a byte gives exactly that. Everything after it up to `RowBytes(width, 1)` must then be zeroed, because the contract on `Convert` says the unused bits are 0 and the encoder does not clear the chunk.

For the colour-palette case, I plan a `ColourMapper` that remembers results for colours already seen. I construct it once per converter with the palette and the pixel count as a sizing hint, and only when a palette exists and `IndexBySum()` is false. The grey path keeps its `bySum` table. The mapper takes a packed `r << 16 | g << 8 | b` key and must return exactly what `Nearest` would.

Because the mapper mutates its cache, `Convert`, `ConvertIndexed` and `ConvertIndexedAt` stop being const. The converter in `TbmpEncoder::Encode` then has to be a non-const local. I could have marked `mapper_` as `mutable` instead, but that would hide real state changes behind a const interface. Dropping const is more honest, and the only caller I know of is easy to adjust. The header also needs `<array>`, `<optional>` and the mapper's header.

Tests should compare each fast path against the old per-pixel formulas. For 5-6-5, that means every value of each channel, plus mixed pixels, for both BGR layouts. For 1-bit, it means all four `byIndex_` combinations, widths that are exact multiples of 8 and widths that are not, and a check that the padding bytes and bits come out zero even when the output buffer starts dirty. For the colour palette, mapped output should match `Nearest` over an image with many repeated and distinct colours.